The "Сценарий" page shows only the tool bar, the scenario table and the run's status bar. There is no way to browse the online scenario library from inside the program. Users have to fetch and compare scenarios some other way before loading them into the editor.

I want the library's catalogue shown on the scenario page, underneath the editor. It should list each entry's rating and let the user view, download or upload scenarios. The user should be able to hide it, and its size and column widths should be remembered between sessions. That way picking a shared scenario happens right next to the one being edited.

Today ScriptPage builds a vertical layout with the tool bar, the lvScript table with stretch 1, and a horizontal bar of status panels whose last label elides. RestoreState and StoreState only handle the nine lvScript column widths, and StoreState ignores its LayoutSizes argument entirely. Nothing on the page relates to the online catalogue. The catalogue itself, with its list, filter box and tool bar, lives in a separate panel class that I am writing alongside this. The page just needs to host it.

For hosting I want a vertical QSplitter, not another stacked widget, so the user can trade editor height for catalogue height. The existing view and status bar move into an "upper" widget with zero margins. That keeps the run's status bar attached to the table rather than floating between the splitter panes. The CataloguePanel becomes the second splitter child. I give the panes stretch factors of 3 and 2 so the editor stays dominant by default. setChildrenCollapsible(false) stops the user dragging either pane to nothing, because hiding the catalogue is meant to go through the ScriptLibraryOn setting, not a collapsed pane. I considered a separate dock or tab for the catalogue, but the main window already gathers page lists and tool bars by object name. Exposing Catalogue() from the page, with its List() and Tools(), fits that pattern cleanly. The menu builder then has to add both to its tables.

Persistence has two parts. The catalogue's columns go through the same RestoreColumnWidths/StoreColumnWidths helpers under the name "lvScriptLibrary", using CatalogueColumnCount. The splitter height goes into a new scriptLibraryHeight in LayoutSizes and ViewSettings, and the settings store has to copy it across in SetLayoutSizes.

The awkward cases are in sizing. At restore time the splitter may not have its final height yet, so I take the larger of its current height and the stored height plus 120. The editor then always gets a positive share, and I set sizes as total minus height for the editor and height for the catalogue. A stored height of zero or less means "never saved", so I leave the default stretch alone. On store, if the catalogue is hidden, its splitter size is meaningless. In that case I keep the previous stored height instead of saving zero, so showing the panel again gives back the user's height.

Visibility follows ws.View().scriptLibraryOn, which needs a new view flag binding named "ScriptLibraryOn". I apply it both in RestoreState and in every Refresh, which also refreshes the catalogue's contents. Because Refresh is driven by ChangeScript, toggling the flag must cause a page refresh; that still needs a look in the action code. Start-up should load the catalogue only when the panel is on, a library URL is configured, and this is not a loadonly, full-recreate or full-refresh run. With no URL the panel stays empty and quiet.

A test should start with a local library server configured and check several things. The panel loads at start-up with the default filter and shows the expected rows, including the rating column. A scenario for another program can be viewed but not downloaded. Downloading into an empty editor asks no question. Turning ScriptLibraryOn off hides the panel, and the stored height survives while the panel is hidden.